When a pass has only a vertex shader and draws through the fixed-function pixel stage, the shader's COLOR1 output is always added to the colour, even with SPECULARENABLE off. Direct3D adds it only when SPECULARENABLE is on, so these effects come out too bright.

Right now the fixed pixel stage source always adds vSpecular to c.rgb, clamped to 1. Behind the fixed vertex stage that is fine, because that stage writes zero there unless SPECULARENABLE is set. Behind an effect's vertex shader, though, vSpecular is whatever the shader wrote to COLOR1. So the sum has to become conditional. I could send a uniform down, but the stage is already chosen by FixedFunctionKey bits and cached per key in withFixedStage. The cleaner way is to add a `specular` field, pack it into bit 6 of Bits() (bits 6 and 7 are free before the stage fields start at bit 8), and emit `#define SPECULAR`.

KeyFor sets specular to true, so the ordinary fixed vertex path behaves as it does now. FixedPixelKey takes the state and overrides it. EffectProgramFor passes SPECULARENABLE. The link-time default key uses false, which matches Direct3D's default. A test should draw a vertex-shader-only pass that writes a non-zero COLOR1 and check the colour with SPECULARENABLE off and on.